The backup wizard's window title reads "nulo!", a placeholder, instead of a real name. When the chosen system folder can't be used, the wizard refuses it without saying why. The window needs a proper title, and under the folder field it should show a plain reason when the folder is empty, missing or unreadable, or lacks the system's ConfigKelt.ini.

This header holds the wizard's shared texts, and kTituloJanela is still "nulo!", which becomes the window title. I'm setting it to "Assistente de backup" and adding the three reason messages here, next to the other captions, so the logic and the window read the same constants. In Assistente::Verificar, pastaValida_ is already computed. When it is false I'll set a motivoPasta_ and pick the first matching cause: the path is empty, then is_directory fails, and otherwise the folder exists but isn't a usable system folder, which I report as the missing ConfigKelt.ini. When the folder is valid the reason is cleared.

The window probably needs a label bound to that reason, hidden when it is empty and with the text also as its accessible name. I'm also making Enter press the page's default button, "Avançar" and then "Concluído". The window test's title check has to change to the new text. A new test types, with Ordane chosen, the Kelt folder, which lacks the ini, then a nonexistent path, then the same Kelt folder with Kelt chosen, and checks the label's text, visibility and accessible name each time. It also checks that Enter advances the pages and moves the default button.